The window-frame tests reach straight into the main form's widget internals. They trigger actions through the form's controls struct and take the source editor from it as a raw pointer. Other UI test suites (zoom, source assist, the editing session) are moving off these internals onto a shared test-side description of the main window. Until this suite moves too, every rename or reshuffle of the form's controls breaks it for no reason the test cares about. These tests should open the compile-text and all-blocks windows, and find the main source editor, the same way the other suites do. What they verify must not change.

Today these tests open windows by calling `s.f.Controls().CompText1->trigger()` or `AllBlocks1->trigger()`. They get the main editor by dereferencing `s.f.Controls().asmText`. That ties the tests to the exact member layout of the controls struct on `TForm1`. The tests only care that the user picks a menu command or works in the main editor, not which pointer holds it.

The `Started` fixture already carries a `w` member, a `test::MainWindow` wrapper. The sibling suites now use `s.w.Choose(&MainControls::...)` to run a command, and `s.w.SourceEditor()` to get the editor as a reference. I'll use the same two calls here. `Choose` takes a pointer-to-member of `MainControls`, so each call site still names the action it means, such as `CompText1` or `AllBlocks1`. Only the reaching-in moves into the wrapper. I could instead add a small helper local to this test file. That would just copy what the shared wrapper does, and the point is to have one place that knows the form's insides.

There are six call sites in all. The first test runs CompText1 twice, once for the first showing and once after `f2` is closed and hidden again. The moved-windows test runs CompText1 once, and so does the no-maximise test. The minimised-windows test runs AllBlocks1 and then expects `hf` to come up active and unminimised. The caret-notice test takes the editor. It binds `QPlainTextEdit&` to what `SourceEditor()` returns. The other suites bind that same result to `AsmEditor&`, and I take AsmEditor to be a QPlainTextEdit subclass, so the binding should hold without a cast. That is worth confirming when it compiles.

One thing needs care. `trigger()` runs synchronously, and the waits after it (`qWaitFor` on `PlacedByRule`, `qWaitForWindowActive`) assume the window is shown or about to be. If `Choose` works through the action in the same synchronous way, the timing is unchanged. If it simulates going through the menu instead, those waits already allow `Patience`, which should absorb the difference. I'll still check how `Choose` works.

The assertions stay exactly as they are: placement by the rule on the first and later showings, moved frames staying where they were moved, minimised windows coming back in front, no frame changing on maximise, and the notice outliving the pointer. If the reworked tests pass with identical expectations, the move is behaviour-neutral. The remaining `s.program.Form2()` and `s.program.HF()` uses can stay for now, since they are not part of the controls struct.